The encode command takes its words as one hand-parsed list. It checks for "set" itself and reports its own usage errors. Because of this, it gets none of the per-subcommand help, argument descriptions or error handling that the other commands now share. "dspctl encode set G I VALUE" (or G.I VALUE, or NAME VALUE) should work as it does today. The help and parsing for "encode" and its "set" subcommand should match the rest of the tool, so that users see consistent help and errors.

Today CmdEncode receives the raw Args. It checks that the first word is "set", erases it, then uses TakeParamKey plus a size check for the single VALUE. The command is registered as a single entry with a usage string and kEncodeHelp. The other commands (set, get, image, trace, mode) are moving to a tree where each command adds a CLI::App node through tree.Add and binds its operands with helpers such as AddArguments. Encode needs to follow that pattern. If it doesn't, it stays the odd one out, and the "set" check plus its usage message keep living inside the handler.

I'll make "encode" a parent node with no action and "set" a child node whose callback runs EncodeSet. EncodeSet takes its words by value, so TakeParamKey can consume a copy. The words go into a shared_ptr<Args>, which the callback captures, because the Args has to outlive AddEncode. Positional words stay a free list and are not split into typed G, I and VALUE arguments. The key still comes as "G I", "G.I" or a NAME, so TakeParamKey keeps deciding the shape, and the "exactly one VALUE" check stays where it is. EncodeSet and AddEncode go into the anonymous namespace next to CaptureTransport, and the stray namespace close/reopen goes away. Tests should check that all three key forms produce the same bytes as before, that a missing or extra VALUE still fails, and that bare "encode" shows help.